Signing an archive with a token key means the token and the archive must be on the same machine. We want to split this up. The archive gets prepared and its digest exported. The token then signs only that digest, maybe somewhere else. The signature is then imported back into the prepared archive. The resulting archive must be byte-for-byte the same as one signed directly with -s on the same token.

Today the token tests cover -s, which writes the signed archive to a separate file. They prompt for a PIN, including the case with two protected tokens that each prompt by name. The option table already knows Help and is gaining PasswordFile, Prepare, Digest and SignDigest for this flow. The password code is gaining a password-file check that rejects non-regular files and group- or world-accessible modes. It also gains an error naming the token when a given password is refused. The piece I need to pin down here is the equivalence: a digest signed by the token and imported must reproduce what -s makes.

I add a TokenTest case that first signs normally to get signed.tav. It then runs --prepare 2048 on app.tav, writes the --digest output to a file, and has the token sign it with -d, -n and --sign-digest, feeding the PIN on stdin. That signing step must succeed with no output on either stream, since the signature goes to a file. Importing with -n0 -I must produce a file identical to signed.tav. This probably relies on deterministic signing with this key type, and on prepare reserving the same slot size that -s uses. I still need to confirm both.